The screen-text snapshot helper in the tests only works when the "Alerts" control is a QListWidget. If that control becomes another item view backed by a model, the alert count cannot be read, or the lookup returns null and crashes. The snapshot should count alerts for any item view and tolerate a missing control.

Shown builds a list of "name=value" strings from the MainScreen. For the alerts entry it currently looks up "Alerts" with Control<QListWidget> and calls alerts->count() without checking the pointer. That ties the test to one concrete widget class, and QListWidget::count only exists on the convenience widget. If the screen's "Alerts" control is probably being moved to a model/view class (a QListView or similar), the cast fails, alerts is probably null, and the dereference crashes the helper instead of producing a readable snapshot.

I will look the control up as QAbstractItemView, the common base of the list, tree and table views, and count through model()->rowCount(), which works whatever view class is used. The QListWidget include then goes and QAbstractItemView comes in. I will guard against a null control so the alerts line is simply left out, though model() is still assumed non-null for a found view. A test should check that the "alerts=" entry still matches the number of alerts shown.